Panels at a site cannot be seen together today. Each panel should be able to report itself to the site's message broker, and there should be a fleet view showing which panels are online. The view must be able to save its own settings. When a panel quits, it should show as offline to the rest of the fleet.

AppBindings is the global registry the program wires up once at start. It hands out the app-wide services: logging, secure storage, the single network manager, the detached launcher, program exit and so on. Its settings pointer is const AppSettings, so the presentation side can only read settings. The fleet view needs to store the broker address, site name, topic prefix and CA file, so I make the pointer a plain AppSettings and add a setValue on the AppSettings side. Making it writable widens who can write settings, so I note that in the comment.

The reporter has to live as long as the process and be shared by startup code and the fleet view. So I add a FleetReporter pointer to the bindings and only forward-declare the class here, as is done for the others. I do not pass it around some other way. It defaults to nullptr, so existing installs that never set it probably still work, and users should check for null. The object itself belongs with the other process-lifetime objects, and it stops on aboutToQuit. A test should check that the installed bindings return the same reporter instance, and that a written setting can be read back.